The options dialog's language page lists raw file names such as "deutsch.tabulang" rather than the languages themselves. Users should see each language's own name, for example "Deutsch", while the setting keeps storing the file name so that existing configurations continue to work.

Right now OptionsWork carries a QStringList of installed language files. LanguagePage adds those strings straight into the list widget. It finds the configured "languagefile" with indexOf, and write() stores the chosen item's text. That means the display text and the stored value are the same string, so the only way to show a nicer name is to separate them. I'll swap the list for a vector of language entries, each holding the file and the display name. The page then builds one row per entry, with the name as text, the file kept in Qt::UserRole and shown in the tooltip. The current row is matched on the file, and write() reads the user data rather than the text.

Working out the name belongs in the language-file code, not in the UI. It should use LANGUAGE_NAME first, then an older "// Language:" header comment, then the file name without its extension. A file that can't be read is named by its file name without the extension. Whoever calls optionsWorkOf probably needs to pass the result of the new listing instead of the plain file list, so that caller still needs a look. Tests should check that the list shows "Deutsch", that selecting a row still saves the file name, and that each fallback case of the name lookup behaves as described.